The UTF-8 test for the print line builder declares a local helper struct with the generic name `Case`. That name probably collides with, or shadows, another `Case` in the same test sources. The struct needs a distinct, descriptive name, and the test cases must behave exactly as before.

In `CountsCharactersNotBytes`, I declare a function-local struct `Case` holding the input `text` and the expected `lines`. I fill a const array of those and loop over it, feeding each text in chunks of 1, 5 and the whole size. The logic is fine, but the name is generic. I expect another `Case` elsewhere in this test file, or in sources built with it. That would cause a shadowing warning, an ambiguity or just confusion. I still need to check exactly where the other one lives.

I could rename the other type or wrap things in a namespace. Renaming this local struct to something UTF-8 specific is the smallest change, and it touches only this test. It means changing three places: the struct declaration, the array's element type and the loop variable's type. The test data and the loop over chunk sizes stay exactly as they are, so the same expectations should still pass with nothing else to adjust.